The save code has several gaps that its tests do not cover. When a folder cannot take a new file, a settings file is still overwritten in place. An interruption then leaves a mix of old and new keys, so it should be refused with a clear message, like a database. Only pages the program regenerates before each use may be overwritten in place as a last resort. The tests also need to cover:
- writing owner-only files without writing through a symlink
- deleting a file without touching a link's target
- keeping a file's mode under a stricter umask
- refusing read-only files for ordinary users

Today the test writes databases through DatabaseCodec::writeBaseFile, which hands raw bytes to SafeWrite::replaceFile with InPlace::Never. That helper is going away, leaving writeTableFile as the only database writer. So the test has to build a real TableData whose encoded file comes out near the requested size. The file is base64 of the plain list, so roughly three quarters of the target size goes into one cell. The constant 122 subtracted for the plain-list framing is an estimate. The fullness and file-size limits only need an approximate size, so that is close enough. replaceFollowsLinkAndKeepsMode can then compare against encodePlainList(buildPlainList(TableData())) instead of a literal.

The real behavioural change is in folderTakesNoNewFile. At the moment the settings writer, ProfileFile, falls back to rewriting the file in place when the folder refuses a new entry, and the test pins that down. That is the wrong promise: an interrupted in-place rewrite of an INI-style file leaves some keys old and some new. The settings case now has to expect the same kind of refusal as the database. That means an "Unable to write to …" prefix and the localised reason that no new file can be created in the folder, with the old content untouched. The last-resort path stays, but only for a caller that asks for it explicitly. The test calls replaceFile with InPlace::AsLastResort and checks that the bytes are replaced.

Next come the options the rest of the code probably needs for notices and similar files: an explicit permission set and a choice not to follow links. The data rows cover several cases:
- a new file made 0600 under umask 022
- a 0644 file tightened to 0600
- a file keeping its own 0644 when no permissions are given
- a link replaced by a regular file, with or without 0600

The invariant I care most about is that the file the link named still reads "old" afterwards. A fresh entry replaces the link rather than being written through it.

removeFile gets its own rows. A file goes away, a link goes away while its target keeps "kept", and a missing path is not an error. A folder is reported as "Is a directory" and left in place. Comparing value_or(QString()) against the expected reason covers both the success and failure shapes.

The mode and read-only checks cannot run as root, because root writes through 0444 and the refusal would never show. So I run that body under an ordinary user through a shared helper and skip the test when none can be had. The body sets umask 022 and makes a 0664 shared file and a 0444 read-only file. It writes both with the writer under test and reports one joined string. I expect the save to succeed with the mode still 664. The read-only file should be refused with "Permission denied" in the writer's usual refusal wording and its content kept.

To share these pieces, the ScratchVolume tmpfs helper moves out of this file into a header other tests can use. The sys/mount.h include goes with it. The main macro changes to the project's guarded GUI-less variant, presumably so every test runs under the same guard. I still need to confirm that the new headers and macro exist in the test support code and that the ProfileFile path now refuses rather than falling back.